The settlement window can only settle a bill when it is opened over a real sales window. It reaches into that parent to find the open bill, so it cannot be opened over any other parent or with none. That makes it hard to test on its own and ties it to the sales window. It should settle whatever bill it is handed, whatever its parent, and behave the same either way.

Right now the SettlementWindow constructor casts `parent` to SalesWindow with qobject_cast and binds `session_` to `sales_->session()`. Under any other parent, or none, that cast yields null and the dereference is a crash. The header also has to forward-declare SalesWindow, and the implementation includes its header, purely for this lookup. On its side, SalesWindow opens the window by name through `openWindow(layout_.settlementForm, this)`, a string of "Zdjz" or "Zdjz2".

I will pass the BillSession into the constructor explicitly and drop `sales_` and the SalesWindow dependency entirely. Zdjz and Zdjz2 take the bill and forward it. I'd rather not keep the string lookup and teach it to carry a bill. Instead SalesLayout holds a factory function pointer, and a small template makeSettlement<Window> builds the right subclass from (bill, salesWindow). SalesWindow::settle then constructs the window and runs it modally. The whole-window checks that used `form("Zdjz", …)` need to go through the new settle path instead. A test should open Zdjz on a session over an unrelated dialog and over nullptr. It should then check that the total shows, that cash with change settles, and that the bill header is marked settled in the database.